When previewing, the player reads the left file through its own input, with a separate seek option, while the right file is read from inside the filter graph. The two channels are therefore opened, positioned and ended in different ways. Both sources should be read the same way, so that they stay aligned from the start position through to the last sample. The end-to-end check of what is heard needs to keep working once the player's command changes shape.

Today `previewBothChannels` expects ffplay's arguments to begin with `-nodisp -autoexit -i file:{workspace}/Left.wav -af`. It then replays what would be heard through ffmpeg by reusing argument 3 as a plain input and argument 5 as the graph. Once the player reads the left source through a lavfi reader, it becomes `-f lavfi -i {reader} -af {graph}`. The start position then sits inside the reader, much as it already does for the right file's `amovie`. As a result, argument 5 is the reader, argument 7 is the graph, and argument 3 no longer names a file.

Rather than hard-code the reader string, I'll compare argument 5 against `PreviewGraph::ChannelReader(workspace + "/Left.wav", 0)`. That way the test follows whatever exact options the reader carries, and 0 is the start for a preview from the beginning. The ffmpeg rerun must also pass `-f lavfi` before `-i` with the reader, and use argument 7 for `-af`. I'll also include `preview/PreviewGraph.h`.

The existing assertions stay as they are: a two-channel mix, a duration within 0.15 s of 4.0, and the equalized check. They are what shows that the new reader still yields the full, correctly processed sound. The unit tests in `tst_Preview`, which pin argument positions and the `sp=` start, need the same update.